Code tree windows only load a node's children when the node is clicked. Opening a node with its expand arrow shows nothing underneath. Also, when a refused save cancels a move to another node, the mouse click still leaves that other node selected. Opening a node should read its branch. A refused change should leave the tree, selection included, on the node whose rows are shown.

Right now CodeTreeWindow loads a branch only through nodeClicked, which is wired to itemClicked. Expanding a node with the arrow never reads its children, even though the nodes are drawn as openable. I'll also connect itemExpanded to nodeClicked. LoadCodeTreeChildren expands the node itself, so the new handler has to skip calls made while the tree is loading, which IsTreeLoading reports. Otherwise loading and expanding would feed each other. The other tree windows need the same wiring.

The refusal path in nodeChanged blocks signals and calls setCurrentItem(previous). The mouse press, though, selects the clicked item after currentItemChanged has run, so the selection moves away anyway. A shared KeepTreeOnNode helper can put the item back at once and again in a queued call once the press is done. A test should click another node while the save is refused, then check that currentItem and selectedItems both stay on the shown node and the row count is unchanged.